Several engine test files each carry their own copy of the same fixture. It saves and restores the engine's progress counter, stage weight and cancel check. It also records the counter at each cancel check and can request cancellation at a chosen call. The copies already differ in names (check versus recordingCheck). A fix to one copy would have to be repeated by hand in the others. I want one shared fixture that every progress and cancellation test uses.

Today the LinkProgress fixture in this file is built directly on ::testing::Test. Its SetUp saves progressCounter, stageWeight and cancelCheck, clears a static calls() vector, resets cancelAt() to -1, clears cancelRequested and installs a static check(). That check pushes the current counter, sets cancelRequested when the call count equals cancelAt(), and then calls checkCancel(). TearDown restores the saved values. The frame-loop tests and the front-end stage tests carry almost the same code, only named differently. The front-end fixture also sets its own counter and weight. I'm moving this into a shared testsupport::ProgressProbe in a support header and having each file include it.

I'm deciding what the shared SetUp installs. The frame-loop guard uses the saved cancelCheck as is and only installs the recorder in some tests. So the shared SetUp should save and reset state but not install a check. LinkProgress and FrontEndStage then call ProgressProbe::SetUp() and set cancelCheck to recordingCheck themselves, which means check() is renamed to the shared name. Because TearDown comes from the base, the cancel check and counter are still restored. calls() and cancelAt() stay static and are still cleared on every SetUp, so tests don't leak into each other. The existing tests act as the test here: the counter-step and cancel-at-N expectations should pass unchanged. If the file no longer uses <vector> directly, that include can go too.